On the page where the video is chosen, a path typed into the media box is only read when the user presses Enter for Next. If they Tab away or press Preview, the typed file is ignored, and Preview plays the previously accepted file. Choosing an entry from the path completion list with Enter does not behave like the rest of the wizard either. Leaving the box with the keyboard, pressing Preview, or picking a file from the completion list should read the typed file, and a path already refused should not be reported again.

Today the media path box reads what is typed only through the wizard's Next. The line edit's event filter sends Return to the wizard, and Next loads the path through LoadMedia. Nothing else reads the typed text. Tabbing out of the box leaves the job on whatever file was accepted before. OnPreview takes State().m_job.Details().m_strPath, so it previews that older file and not the one the user can see in the box. The completer's popup has its own key handling. It hands Enter on to the box, probably outside the path that the wizard's Next controls, so picking an entry can load or advance when it should not.

I want one place that reads the typed path, and a record of the last path read, whether it was accepted or not. The record is m_strLastRead. LoadMedia sets it at the start, before the existence check, so a refused path counts as read too. DropFiles sets it for the first accepted file, because that file is put into the box. ReadTypedPath trims the box text and returns true without doing anything when the text is empty, matches the last read, or CMediaReader is busy. Otherwise it returns what LoadMedia returns. Without this guard, tabbing back and forth over a missing path would show the warning every time the box loses focus.

For leaving the box I watch FocusOut on the combo box itself, because the box holds the focus for its line edit. I read only for Tab and Backtab reasons, and I queue the read with invokeMethod so it runs once the focus has moved on. A click elsewhere should not read. Next and Preview already read for themselves, and a message box opened in the middle of a click would take the mouse release away from the button that was pressed. OnPreview calls ReadTypedPath first. If the typed path was refused just now it stops there. If the path was refused earlier, ReadTypedPath returns true and Preview shows the file that was accepted.

For the completer I install my filter on completer->popup() and keep the popup as m_pCompletionList. My filter is installed after the completer's own, so it runs first. Keys other than Return and Enter pass through. On Enter I hide the list. If no row is current, Enter behaves as it would in the box, which is wizard()->next(). Otherwise I set the completer to that row, put the completion into the box, and read it only if IsRegularFile says it is a file. A folder is just a step toward a file, so picking one should not cause a "does not exist" or format warning. I return true in every Enter case so the completer never forwards the key.

The header needs declarations for ReadTypedPath, OnCompletionKey, m_strLastRead and m_pCompletionList, plus a QAbstractItemView forward declaration. The source file needs includes for QAbstractItemView and QFocusEvent. The wizard() checks in the filter stay, because the filters can fire before the page is added to a wizard.

The tests should cover these cases. Tabbing out of a typed valid file loads it and leaves the page where it is. Tabbing out of a missing path warns once, and tabbing out again without editing the text does not warn again. Clicking away reads nothing. Preview with a newly typed file previews that file, and Preview with a bad newly typed path does not preview. In the completion list, Enter on a folder fills the box without loading, Enter on a file loads it without advancing, and Enter with no current row goes to the next page.